When the file that records held imports is damaged, a restart must not forget which scans those imports already sent. Today nothing checks that a bad state, a count written as text, an id that is not a UUID, or a file cut short still leaves the scans held, not offered or sent again. Each import in the record should keep its scans whatever else cannot be read, and its banner should say the record was damaged. If no import's scans can be read at all, adding scans and importing should both stop until the file is fixed, because a second import duplicates real inventory.

The never-import-twice tests already cover the paths through a normal import: an answer that is lost, a restart, the held banner. They all assume the intent record in ImportIntentStore's file reads back whole. Nothing covers a record that loads only in part. That case matters most. If a load that fails on one field drops the whole intent, the scans it held show up again on the next importFromFolder. An automatic or manual import then sends them a second time, and the service has already committed them once.

The behaviour I want is salvage per intent. The keys are what stop a second import, so an intent has to keep its keys even when its state, its count, its id or anything after the keys cannot be read. It stays held, and ImportTexts::heldBody opens with "The record of this import was damaged" so the user knows why the details are missing. Two other approaches are easy to reach for, and both are wrong. Throwing away a file that will not parse puts duplicates back on the table. Refusing to start whenever any field is bad blocks the user over damage the salvage can handle. The only case that truly has to block is a record in which no intent's keys can be read. Then the record may hold any scan, so ingest has to stop with "Scans not added". Import has to stop with "Import blocked" and the message "the file is damaged and no import's scans can be read from it", and it must not create a session.

I drive each kind of damage through the real flow. The service commits and then hangs up, and a poll script that answers "review" leaves the import held with a sessionId and keys. I restart the stores, damage the file on disk and check four things. offeredAfterRestart() is zero. A fresh model that re-imports the folder and imports makes no new importToPortfolio call, so importCalls() stays at n. There is still exactly one held import with the same keys. copies() stays at two. The damage is done by text replacement, and the replacement also checks that its target string is present, so a change in the format cannot quietly turn a case into a no-op.

The cases need care. An unknown state such as "committing", printings given as the string "2", and an id replaced by "not-a-uuid" all leave the rest of the intent readable, so the sessionId should survive. A file cut just before "printings" keeps the keys but loses the session. That probably holds because the keys are written before printings and the session id after. So that case expects std::nullopt for the session. Each case uses its own folder, damaged-1, damaged-2 and so on, with markers 2n+1 and 2n+2 so the keys never collide. The loop clears service.sessions and the poll script and removes both the intent file and the ledger file, so every case starts clean.

For the case where no scans can be read, I write a file cut off in the middle of the word "keys" after ingesting with the first model and restarting the stores. A second model's importFromFolder must add no rows. The original model, whose rows are still there, must be blocked from importing, and createSession must be called zero times.

Beyond this file, the store's loader has to learn salvage per intent and flag which intents are damaged. ImportTexts needs the damaged wording, and the batch model needs both blocked states. I include ImportTexts here so the banner text can be checked directly. The screenshot tool probably also wants a damaged-banner shot so the wording can be reviewed.